The native root window has three rough spots. When the renderer's target has lost its contents, a partial repaint draws only the dirty region, which leaves stale pixels behind. Hotkey notifications are posted to the global main notification center when they should reach the window's own listeners. The modifier-flag query uses bare numeric key codes and bit values. The window should repaint fully after a lost target, hotkeys should go to the window's own listeners, and the modifier query should use the named key constants.

Right now Paint takes the bounds of the region and calls DrawTree on only that part. If the current render context reports that everything must be redrawn, a partial draw is wrong. My plan is to check `mRenderer->GetCurrentContext()`. When its `state.redrawAll` is set, I ask the OS window (`mOS`) to invalidate everything and return, so the next paint covers the whole window. This drops the current partial pass instead of trying to widen the region locally. A null context or a null `mOS` has to be tolerated. In the `mOS` case we just skip drawing.

ProcessHotKey currently sends its notification through `GetMainNotificationCenter()->Post`, so the window's own listeners don't handle it as their own. I'll post it to the window's `mQueue` instead, which delivers it on the next idle turn. A missing queue should return E_FAIL, the same as a failed notification.

GetAppModifierFlags uses the raw values 17, 16, 18 and 0x1, 0x8, 0x40. I'll switch these to VKey::kControl, kShift and kMenu, and to the KeyCode raw Ctrl, Shift and Alt flags. That doesn't change behaviour, assuming those raw flags keep the same values, which I still need to check. Tests should confirm three things: a hotkey reaches window listeners only after the queue runs, a redrawAll paint invalidates the window instead of drawing, and the modifier flags still match.